Custom paper commands can carry numbers that are not the ones the paper definition gives. A negative value, such as a die start of -2.7 or a sensor id of -3, goes out as FF or FF FF. A value too large for its field, such as a head divide of 300 or a 200000-dot head, is cut to its low bits. A resolution of 0 passes for a paper of zero dots. In each of these cases no command should be made, and the error list should say why. A printer must never receive a command that describes a different paper from the one defined.

Today `byteValue` and `pairValue` pass any `std::int32_t` through `convertToHexadecimalFromDecimal` and keep only the low byte or pair. A negative input leaves that pass as 2147483647, so it goes out as FF or FF FF, and anything above 255 or 65535 loses its high bits. `CustomPaperDefinition::fromParameters` treats any parsed definition as valid, even one whose `xResolution` is 0 or negative. Every dot value is then 0 or has the wrong sign. `nDieStartPlus` goes through `saturatingInt32` with no check for NaN, so a die start that is not a number still produces some integer.

The fix belongs where the bytes are made. `byteValue` should refuse values below 0 or above 0xFF, `pairValue` should refuse values below 0 or above 0xFFFF, and both should return `Unavailable` instead of truncating. That covers every field that goes through these helpers, so I don't have to guard each rule. The mark position is a signed 16-bit field and needs its own range check before it reaches `pairValue`. I could clamp the values instead, but a clamped value is still a number nobody worked out, so refusing is right. A resolution of 0 or less should make the whole definition invalid in `fromParameters`. It then fails the same way an empty definition does. A separate flag records whether the die start was a number, and `dieStartPlus` fails when it wasn't.

Head dot, print width and print length have no error pair of their own. Today they fail only with an invalid definition or a paper with no fixed length, and other fields report those cases. A 200000-dot head would push the head dot past 16 bits, write zeros, and leave the error list clean. So after all fields have run, if nothing else failed, the series code is fine, and one of those three is `Unavailable`, `createCustomPaperInfoCommand` should record (-1, 1). In the JNI wrapper, the `guarded` fallback returns an empty `Result`. It should return the same (-1, 1) pair so the host always learns why no command came back. The header comments should explain the new invalid-resolution rule and the no-truncation rule.

Edge cases: -2.7 truncates to -2, which is still negative and must fail. A resolution written as "x,y" or as a negative number must behave like resolution 0. A negative minimum margin lets a negative top margin through on a roll. Its dots are negative, so the top and bottom margin pairs should now report (5,1) and (6,1). Zero is a legal value and must still pass, for example a die start of 0.

The test should walk through each unwritable case and check the exact error pairs and an empty byte result. For the resolution cases, the expected errors are exactly those of a definition made from empty text, and that list should start with (-1, 1). Finally, a plain roll and a die-cut with a die start of 0 should still give a clean result. That guards against the new bounds rejecting values that are valid.